Installed steps can only ever run on the loaded image. A second step cannot be run on the result of the first, and a step cannot be run again with other values. Whatever values a step was run with are forgotten. When a step's file is rebuilt while its result is shown, the step runs again on the image, even if its earlier input was something else. The status line shows nothing about how the shown result came about. I want steps to chain on the shown result and to rerun with changed values on the same input. Values should be remembered per step, and the status line should describe the chain.

Today `Run` ends any running step and checks that there are gray planes of nonzero size. It builds the input from `SharedStepInput`, which is always the loaded image's planes. It then starts a `CRunningStep` for the step and puts `RunningNotice` into the idle text. When a run finishes, `OnEnded` clears the idle text and hands the result to the view. It also records the step in `m_shownStep`. `Show` uses that record after a rescan: if the shown step's file has a new stamp, it calls `Run` again. So the only memory of a result is which step made it. There is no record of its input and no record of its values. That is why a rebuilt step can only start over from the image, and why nothing can build on a result.

The view is getting a chain object. Its shown origin carries the installed step, and probably an optional input that the run started from. `Next` gives where a new step would start, which is either on the image or on the shown result. `ShownStart` gives the start the shown result itself had. I will route everything through one `Start` that takes a run made of the step, its values and that start. A start without an input means "on the image", and only then do the gray-plane and size checks apply. Otherwise the input comes from the start itself.

`Run` asks the chain for `Next`. If there is none, I show the same too-large-for-memory message the input failure already uses. `Show` ends any run and restarts the shown step on `ShownStart`, using values loaded for it. I keep the old `Run` path out of this, because `Run` would begin from `Next`, not from where the result came from. With that in place `m_shownStep` has no reason to exist.

Running again with changed values is a separate entry point, because its handling of the previous run differs. `EndRunning` reports "步骤 … 已结束，没有结果" and repaints the panel. For a rerun, the old run is simply superseded, so I reset it quietly before starting the new one. It only applies when a result is shown and it came from an installed step. Values are read per step with `LoadStepValues` before a run. I save them only after a finished run, never after a failed one. The write happens later, in `PrepareWhileIdle` and in the destructor, so the new result is not kept waiting on the settings file. A failed run, or one that is ended, now calls `ShowWhatIsPainted` so the panel returns to the values of the result that stays.

The ready host prepares an input in advance, so that input should match what will probably run next. If a shown result came from a step with parameters, a rerun on `ShownStart` is likely. Otherwise the next step will start from `Next`. Either way I fall back to `SharedStepInput` when that start has no input of its own.

The idle text now has to say either the running notice or the chain's description. Setting it replaces what the message pane shows, so I set it only when the text differs from the last one, via a remembered string. The loader, for its part, saves and restores the idle text around its progress display. Tests should pin down several behaviours:
- a rebuilt step reruns with the kept values on the input its result had;
- values are saved after success but not after failure;
- a rerun during a run discards the old one without a message;
- repeated idle updates do not clobber a message;
- a new image of another size clears the shown origin.